When a capture set is cut short or damaged, decoding still succeeds partly, but the front end says nothing about what was lost. The operator should get warning lines naming the member the damage is in, meaning the original ".1", ".2" or ".5" and not the decoder's work copy. These should give the cut's byte offset, the damaged bytes skipped, and any other decoder warnings, so a partial result is never taken as whole.

Right now the header only reports damage recorded in the status member ".3". The decoder itself keeps its own record of damage: which stream ended inside a record and where, how many bytes of stream 1 it skipped and from which offset, and a list of further warnings. None of that reaches the user. I am exposing it as a new KestroDec export, Kestro_MFD_DanosDecodificacao, which becomes a sixth method on Driver. The formatting goes here, in AvisosDanosCaptura, which takes the call as a std::function rather than a Driver. That keeps the formatting testable with a fake. It also lets the caller pass the member names, because only the caller knows them. For a Z report, both streams come from ".5".

The function returns an empty vector when the callable is empty or returns 0. The cut line picks membro1 or membro2 by stream number. The skipped bytes always belong to stream 1. The warning text is split on CR LF. Because the export truncates its output to fit the 1024-byte buffer, a final line without CR LF is dropped rather than printed half-cut. Tests should pin down each line's wording, the member choice for streams 1 and 2, the empty case, and the handling of a trailing fragment.